Whole materials can already be exported to and imported from JSON text, but single shader elements cannot. Users want to copy one or more elements (nodes) out of a material as JSON and paste them into another material, or keep them as text snippets. The format needs its own name and version check, so that random text or a whole material is not mistaken for a set of elements. Bad input has to be rejected with an error that points to the offending place in the document.

The exchange namespace can currently write and read a whole xmatFile through materialToJson and materialFromJson, using JsonWriter, JsonReader, parseJson and JsonError with path strings like "$". I want a sibling pair for a list of bCAccessorPropertyObject elements. The writer wraps them in an object with "format", "formatVersion" and an "elements" array, writing each element with writeObject, and ends the text with a newline. I would rather reuse the existing writer and reader machinery than add a second serialiser, so that element JSON matches exactly how those objects appear inside a material document.

On reading, the root must be an object. "format" must be a string equal to ElementsFormatName, and "formatVersion" must be a number whose text equals JsonFormatVersion; otherwise reader.fail reports it. "elements" must be an array, and an empty one is rejected as "no elements", because a paste of nothing is probably a mistake. Each entry is read into a fresh object under a path built by elementPath("$.elements", i). Model-level failures inside the read surface as vxException. I call captureModelErrors first, then turn any vxException into a JsonError at reader.currentPath() carrying lastModelError(), so the user sees where the fault is and not just a generic failure. Whether the reader rejects unknown leftover keys after popObject still needs a look.

Insertion into a document goes through the list-entry undo commands, and the proxy and identity handling goes through the shape logic, both elsewhere. Tests should cover a round trip of several elements, the wrong format name, the wrong version, a non-array or empty list, and a broken element whose error path names its index.